The command-line fuzzer makes false reports. It rewrites every "--x=y" argument as two separate arguments and expects the same parse. When that argument is really the value of a preceding bare long option, splitting it changes the meaning. The fuzzer should only flag real parser inconsistencies.

Today the fuzz target re-parses a split copy of the arguments. Before a "--" separator, every argument longer than two characters that starts with "--" and contains '=' is turned into its name part and its value part. It then traps if ParseCommandLine fails or gives different options. The check ignores context. If the previous argument was a bare long option such as "--output", the next argument is probably that option's value. A value like "--a=b" has to stay whole, and splitting it makes the two parses differ for no fault in the parser.

I'll track whether the previous argument was a bare long option, meaning long but with no '='. Right after one, I'll push the argument through unchanged. I prefer this to asking which options take values: it stays independent of the option table, at the cost of skipping a few splits the parser would have treated the same. A bare long option that follows another bare one also stays whole, which is harmless. The "--" separator still turns off splitting as before. A seed like "--output --a=b" should now pass without trapping.